When a browsing context is destroyed, a handler that calls connect() again from inside its "operation cancelled" report can open a new connection on a context that is going away, or get no final answer at all. Every request made during teardown should also end with "operation cancelled". Separately, a connection limit of 0 leaves every request waiting for ever, and it should behave as 1.

In the base connector, request() queues a Delayed whenever _connections.size() reaches _connectionLimit. With a limit of 0 nothing ever starts, so the setter should clamp 0 to 1. Context::hostLimit needs the same rule. The teardown problem is reentrancy. Context::~Context cancels its queues and tells handlers "operation cancelled", and a handler may call connect() from that report. Today that call goes through request() or fail() as if nothing were happening. I'll add a closing flag that the owner sets first through closeDown(). After that, request(), fail() and Context::connect() only put the handler on a cancelled list and return. Once the existing reports are done, the destructor calls tellCancelled().

tellCancelled() drains the list with a loop rather than recursion. A handler that asks again from every report then keeps getting reports without the stack growing. I use a deque so handlers are told in the order they asked. The tests should cover three things: a connect() made from a cancel report during destruction gets exactly one "operation cancelled"; a handler that re-requests repeatedly is told each time without deep recursion; and a limit of 0 still lets one connection run.